The main window and the test windows each centre themselves on the primary screen with their own hand-written arithmetic, which is not quite the same in each. When a window is larger than the screen's available area, its edges can end up off screen. All of them should be centred one consistent way, staying within the available area.

In the main window's constructor I call resize(1120, 700). If QGuiApplication::primaryScreen() returns a screen, I then move the window to the centre of availableGeometry, using (area.width() - width()) / 2. When the window is wider or taller than the area, that offset is negative, so the window starts before the area's left or top edge. The frame is not counted either. The PDO analysis, timing and OD scan windows repeat this with center() - rect().center(). Each copy can drift, so I want a single CentreOnScreen call used by all of them.

I expect CentreOnScreen to use the window's available area and the kept-on-screen logic that the geometry code is gaining. That should give a window that is too big the area's start instead of a negative offset. I still need to check that the helper guards against a missing screen, as the current null check does. I also need to check that this file can reach its declaration once QScreen is no longer included. A test should pin down three things: a window that fits is centred, an oversized window stays inside the area, and having no screen does no harm.